The table-driven test for B-tree page shapes (splits, passes, merges, borrows) has become hard to read. The auto-formatter breaks each step of the cases array into one field per line, so a single step of seven fields fills seven or more lines. Related fields that belong together, such as the inputs, the expected header and the separator keys, end up scattered. The cases are hard to compare and review. I want the table laid out compactly by hand, with related fields grouped on shared lines, and I want the formatter to leave that layout alone from now on.

The test SplitsPassesMergesAndBorrowsShapeThePages in the BtreeShape fixture builds an array of cases. Each case has a name and a vector of Step values. Every step is a brace-initialised aggregate: keys to insert, keys to delete, a five-number header tuple like {3, 3, 63, -1, 0}, the root separator list, the expected contents per page, a page-state list, and sometimes a trailing count. Short steps already fit on one line. Longer ones, such as the second step of the "63rd entry splits the root" case, get exploded by the formatter into one field per line: {63}, then {}, then {3, 3, 63, -1, 0}, and so on. A reader can no longer see the whole step at once, or line up two steps of the same case to see what changes between them.

The formatter does this as soon as a braced list does not fit within the column limit. It switches to one element per line. Any manual grouping I do by hand is simply undone on the next format run. So the readability problem cannot be fixed by reformatting alone. The region has to be marked so the tool skips it, and I then lay it out myself.

I can think of other options. Building steps through named helper functions would make the formatter happier, but it changes the test's structure and adds indirection just to satisfy layout. Changing the column limit or the brace settings for the whole project would affect every file. Bracketing only the initialiser of cases with clang-format off and on comments is the narrowest fix. I place the off marker just after the opening brace of the array and the on marker just after the last case, before the closing brace and the loop. That way the loop body that runs SCOPED_TRACE and the checks stays under normal formatting.

Within the exempt region I group fields by meaning. The insert and delete lists go with the header tuple and the separator list on the first line where they fit. The per-page expected contents go on the next lines, and the trailing page-state list and count follow the last page entry. For the long Cat(...) inputs, such as kTwoLeaves with the two Range calls, I keep the delete list on the same line and move the header and separators to the next line. This respects roughly the same column width, so lines stay readable in a normal editor. The existing explanatory comments, about 62 + 40 + 1 = 103 items and about (62 - 31 + 1) div 2 = 16 borrowed, stay exactly where they are above their cases.

Nothing about the values may change. Every number, range and nesting level has to be exactly what it was; only whitespace and line breaks move. The riskiest spots are the nested braces around the page lists, for example {{1, Cat(...)}, {4, Range(...)}, {2, Range(...)}}. There a misplaced closing brace would still compile but shift a field. I'll recheck brace balance per step, and check that trailing fields like {} and 4 or 5 stay attached to the right step.

No other code needs to change. For verification, the test should build and pass unchanged. Running the formatter over the file afterwards should leave the cases block untouched and change nothing elsewhere. That confirms the markers are placed correctly and nothing outside them drifted.